The join runner accepts its own separate output-request type, which mirrors fields the join request already carries. Every caller, such as the command-line join, has to copy four fields across by hand. The runner should take the join request itself, so the two cannot drift apart.

Today the runner header defines JoinOutputRequest with OutputFolder, OutputName, OutputExtension, EngineParameters and an OutputPath() helper that joins folder, name, a dot and the extension. RunJoinCommand already holds a request with those same four fields. It builds a JoinOutputRequest from them only to call RunJoin, and later prints output.OutputPath(). That is a second definition of one concept. A new field would have to be added in both places and copied in each caller, and it is easy to miss one.

I will drop the struct and include app/join/join_request.h. RunJoin's declaration and definition will then take const JoinRequest&, and the command-line code will pass its request straight through. For the completed-join print to keep working, JoinRequest needs an OutputPath() that builds the path the same way. I still need to check that it has one, or move the helper there. The two runner test fixtures switch to constructing JoinRequest. A test should confirm that the path built from "/out/", "joined" and "mkv" is still the folder, name, dot and extension, and that RunJoin still reports Started.